The test names in the port tests are Slovak identifiers such as DrzitelJeTentoProces, BezPocuvaniaNikto, BeziProces and VysvetleniePortu. Anyone reading test output who doesn't speak Slovak can't tell what failed. The same holds across the other test suites. Test case names should be English sentences that say what each test checks, so failures read clearly. Test behaviour should not change.

Today the Porty suite has four tests named in terse Slovak. DrzitelJeTentoProces checks that the holder of a listening socket is this process, over IPv4 and, where loopback allows, IPv6. BezPocuvaniaNikto checks that a bound but non-listening socket, or a connected client socket, has no holder, and that bad port strings like "", "x", "0", "70000" and "-1" give an empty pid. BeziProces checks beziProces against our own pid, "1", "" and a huge pid. VysvetleniePortu checks that a taken port's message names its holder. I'll rename each to an English phrase describing that behaviour: TheHolderIsThisProcess, WithoutAListenerNobodyHoldsThePort, WhetherAProcessRuns and ATakenPortIsExplainedWithItsHolder.

I rename only the test case names, not the helpers like Soket or pidDrzitelaPortu. The production API keeps its names, and translating it is a separate, riskier job. The suite name Porty stays too. The other suites are getting the same treatment, so the naming style should match theirs: a short English sentence. Something should probably check that no CI filter or script refers to the old test names. No new test is needed, because the assertions stay as they are and the existing tests still pin down the behaviour.